When a web-store order's package is applied and the main window refuses the address (say the piece has no price, or the correction service rejects the address), the user is told twice. One sheet opens on the main window, and then a second alert names the order. The refusal should be told once, in the alert that names the order, with the window's own explanation leading it.

Today processWebStoreShipment just calls automation->processPackage(shipment.package). While that runs, the main window's address box tells any refusal in a sheet of its own. Afterwards, if the package is not accepted, we raise the "not fully applied" alert. When the current shipment is not shippable, the alert starts with the generic QVWebStoreNoPriceText. So the user gets two dialogs about one problem, and the generic text is weaker than what the window itself said. I want the window to hold its refusal back while the web store applies the package, and to hand the text over so the order's alert can lead with it. The generic no-price text stays only as a fallback when nothing was handed over.

I'll give QVMainWindowHost a switch and a getter, both defaulting to no-ops, and the controller will implement them. When there is a window, I switch the refusal-telling on, process the package, take the trimmed kept text, and switch it off again. Switching clears the kept text, and with the switch off the next manual standardize still gets a sheet. Without a window, the package is processed as before. An inexact match is still the window's own question, so it still gets a sheet and keeps no text. Tests should check three things. The switch goes on, then off. Only one alert appears, and it starts with the window's text, not the no-price text. The automation's own reason still appears in that alert.